Every caller of RecalcLayout and GetScale on a track layout must pass the program-wide curve step and global scale by hand, even though almost every caller just reads them from the program's globals. The result is repetition, and callers can drift if one passes a stale or different value. Callers that want the program's current settings should be able to leave those arguments out, and callers that need other values should still be able to pass them. The class comment should also say how pieces of a kind missing from the catalogue are treated.

At the moment RecalcLayout takes a curveStep and GetScale takes a globalScale, and both are required. Callers probably fetch them from KVGlobals().CurveStep and KVGlobals().Scale each time. The layout class is about to be used from more places, such as the data-file sections for tracks that are being registered alongside this work. So I want the common call to need only the catalogue. I'll add default arguments read from KVGlobals() in the header, which means including core/KVGlobals.h. I'm not moving to a version that reads the globals inside the method. Keeping the parameters means tests and special callers can still set a curve step or scale explicitly, and the dependency stays visible in the signature. A default argument is evaluated at each call site at call time, so it picks up the current global value and not one fixed at startup.

The catch is that the header now depends on the globals header. Any file that includes the layout header pulls in KVGlobals, and I need to check that this creates no include cycle. Existing callers that pass the arguments keep working unchanged. I'll also expand the class comment to state the existing contract: operations that need the piece kinds take the catalogue, and a kind the catalogue lacks counts as absent (no length, no kind tests) and is never dereferenced. This matches the RecalcLayout and GetLength comments.

A test should call both methods without the optional arguments after setting KVGlobals().CurveStep and KVGlobals().Scale. It should check that the results match an explicit call with those same values. It should then change the globals and check that the next defaulted call follows the new values. GetScale should still fall back to the global scale for an empty track 1.